Tests that drive the program with scripted events cannot see the windows at the moment the simulated user acts. By the time WaitEvent() returns, the program has already reacted. Tests need a way to check window state at the instant each scripted event is handed out, and that check must not carry over into the next test.

Today Wait() first takes from gQueue. If that is empty, the program has nothing left to do, so it calls detail::CheckUsableWindowForTest() and then takes the next event from gScript and returns its code. Nothing in between lets a test look at the windows. I want a hook at exactly that point. It should fire only for scripted events, not for queued ones, because only a scripted event stands for the user acting on a settled window. I keep the watcher as a std::function in the anonymous namespace. Wait() reaches it through a detail function, which skips the call when no watcher is set. A public setter lets tests install a watcher and takes it by move.

The public declaration promises that ResetForTest() ends the watch, so the watcher has to be cleared there. Otherwise a lambda that captures one test's state would fire in the next test. In ResetForTest I also set reg.activating back to -1, probably so a pending activation does not leak between tests. Tests should pin down four things: the watcher sees each scripted event in order, it runs before the program handles the event, it never sees posted events, and it stops firing after a reset.